The fake dialog service used by the GUI tests carries three small wrappers, pushYesNo, pushOpenFile and pushSaveFile. Each one only appends to a public queue of scripted answers that tests can already reach directly. That gives two ways to say the same thing, and it adds helper surface that has to be kept in step with the queues. The goal is to drop the wrappers. The main-window file tests should then script their Yes/No, Open and Save As answers straight onto the existing answer queues. Every test must keep exactly its current meaning.

The fake dialogs object exposes its scripted answers as public deques. yesNoAnswers holds bools. openFileAnswers and saveFileAnswers hold optional QStrings, where nullopt stands for Cancel. Beside them sit three one-line members, pushYesNo, pushOpenFile and pushSaveFile. Each does nothing but push_back onto the matching deque, moving the optional in for the two file variants. Because the deques are public, the wrappers add no encapsulation and no checking. They are just a second spelling of an append. I'm tidying the test helpers generally, folding small overlapping tests together, and these wrappers are the same kind of surplus.

I could go the other way and make the deques private so that only the push methods remain. That would protect nothing. Tests may also want to inspect or clear the queues, and the dialog fake itself reads from them. Keeping the data public and deleting the wrappers leaves one obvious way to script an answer. The call site then says exactly which queue it feeds, and it lines up with the recorded fields the tests already read off the same object, such as questions, messages and fileRequests.

In the main-window file tests, each call becomes a direct push_back. newProjectAsksToSaveThenStartsFromDefaults queues a "no" and then a save path. openShowsTheChosenProject queues an open path. aDeletedRecentFileFallsBackToTheDefaultProject and the second half of aFailedSaveOnClosingKeepsTheWindowOpen queue save paths. The closing tests queue a yes or no. The test on a default project that could not be written uses env.dialogs instead of t.dialogs(), but it gets the same treatment.

One type detail matters. pushOpenFile and pushSaveFile took std::optional<QString>, so passing a QString converted implicitly. push_back on a deque of optional<QString> accepts a QString through the same implicit conversion, so the calls compile with the same meaning. Nothing here scripts a Cancel. If anything elsewhere passed std::nullopt through the wrappers, push_back(std::nullopt) still works. The order of answers within each queue is unchanged, and that order is what the fake relies on when it pops answers front to back.

Other test files probably call the wrappers as well. Once the members are gone, any leftover caller fails to build, which makes them easy to find. I still need to search the whole test tree and convert every one before the header change lands.

No new behaviour needs pinning down. The existing assertions already do that work: questions holds exactly the save prompt, CurrentFile matches the chosen path, and the MRU entry and fileRequests folder and filter are as expected. A green run after the edit shows the queues are consumed exactly as before. If a wrapper had secretly done more than append, one of these comparisons would catch it.